Port names are read in several places, each with its own rules. PortLine guesses the kind of line from the raw device string, and a name that does not parse, such as a malformed network address, still gets handed to a line. The user then sees a vague failure. Every part of the app should read a port name the same way, and a name that cannot be read should fail to open with a message that says what is wrong with it.

Today PortLine::kindOf sorts a device string using DemoLine::isDemoDevice and TcpLine::isNetworkDevice. Anything else is treated as serial. open() picks one of m_demo, m_network or m_serial, calls take() on it, and passes the raw string to its open(). Nothing rejects a name that is empty or malformed. The network line has to split host and port itself, and the failure text comes from whichever line was tried. Other code tests the same names in its own way: AppContext, the port dialog, and the doctor's checks on an empty device. I want one parsed PortName that gives the kind, device, host, port and an error string. Everyone should use it rather than keep another local check.

In PortLine::open I switch on name.kind(). The network line gets name.host() and name.port() directly, so it stops parsing text itself, and that line's open signature must change to match. For Kind::None and Kind::Invalid nothing is taken; I close m_current and return false. I keep name.error() in m_nameError, so lastOpenFailure() can report NoDevice and openFailureText() can return that error. If there is no name error, both still defer to the current line. AppContext and the doctor move to PortName at the same time. Tests should pin down that an invalid name fails with its own error text, that an empty name fails without touching a line, and that a valid host:port reaches the network line with the host and port split correctly.